When a receipt records no output files, the continuity report claims that one or more recorded outputs did NOT match. Nothing was checked, so this falsely signals tampering. For an empty receipt, the report should instead say plainly that there was nothing to check.

continuity_text picks its summary sentence with a single ternary on s.all_unchanged. It prints either the "every output re-hashed" sentence or the "did NOT match" one. For a receipt with no outputs, all_unchanged comes out false, probably because it requires at least one file. So a report with "Files checked: 0" goes on to claim a mismatch, which is misleading for something meant to prove continuity. I keep all_unchanged as the first test so the success wording stays exactly as it is. I add a separate branch for s.total == 0 rather than redefining all_unchanged: calling an empty check "byte-for-byte the ones this run produced" would overstate it too. The mismatch sentence stays for every other case.

The file listing that follows iterates report.files, so with zero files it prints nothing. The blank line and closing statement stay unchanged. The existing Renderings test on the empty report currently expects the mismatch sentence. It has to expect the new "records no output files" sentence, pinning the exact text and the surrounding blank lines and statement.